On the phone-count page, Finish pressed right after quick typing in the serial field can read only part of what was typed. Some keys are still being held to decide whether they are a scanned code, so Finish acts on a fragment of the input. Finish should always read everything typed. Separately, a refused serial should be able to open IMEI search already showing that serial's existing unit.

Right now `SerialCountScreen::finish()` checks `_field->text().trimmed()` at once. `KeyStream` may still be holding the last few keys while it judges whether they are a fast scan. When those keys arrive at code-like speed, the field is missing its tail when Finish reads it. The check that stops the finish on typed-but-not-entered text then names only part of what was typed, or may not fire at all. I'll call `KeyStream::instance().letTypingGo()` first, so the keys being judged land in the field before it is read. That is the same fix the receive and item-form Save paths are getting. Keys held by a KeyHold keep waiting. The call only flushes the judge's pending keys. A test should type quickly with a fake key clock, press Finish immediately, and check that the whole text is named.

For the refusal path, `ImeiSearchScreen` gains an optional `serial` argument, defaulting to empty. The factory passes its QVariant argument through as that serial. I set the field's text after `retranslate()` and after the field is registered as a code field. An empty serial leaves the field untouched, so opening the page normally behaves as before. Whether setting the text triggers a search in the existing text handlers still needs checking.